The database tests keep their own private copies of test plumbing: a scratch-path function, a writable-copy type for corpus files, an error-catching helper, and hand-written byte offsets and stream code for patching a column's type byte. The shared writing-test helpers already provide the same things, so the two sets drift apart. The tests should use the shared helpers, so there is one way to copy a corpus file, find a column's entry and patch it. A patch should also fail loudly if the byte it overwrites is not the one the test expects.

Right now this test file brings in gtest, unistd, filesystem, fstream and the jet headers itself, and defines its own `scratch` (a temp path tagged with the pid and a "mozhou-jet-db-" prefix), a `TempCopy` struct that copies a corpus file, makes it owner read/write and deletes it in its destructor, and an `errorOf` that catches `jet::Error`. The shared write-test header already has `scratch`, `copyOfCorpus(name, as)` and now an inline `errorOf` of its own. If I pull in that header with `using namespace jet_write_test` and keep the local `errorOf` in the anonymous namespace, unqualified calls become ambiguous. So the local copies have to go, not just sit beside the shared ones.

`TempCopy` goes in favour of `copyOfCorpus`, which returns a path. The tests then pass `copy` where they passed `copy.path`. Each copy needs its own name. The transaction test copies testV2000.mdb under its own name. The column-kind test copies the same file, so it gets the explicit name "kind.mdb" to keep the two apart. The scan test used the tag "scan" only to be distinct, and overflowTestV2000.mdb is copied by no other test here, so the default name is enough. What I lose is the destructor cleanup. The same goes for the trailing `fs::remove` of the four files written in the not-a-database test. I probably rely on the shared scratch handling to clean up, as the writing tests do, but I still need to check how that header removes its scratch files.

The biggest gain is in the column-kind test. Today it opens the database, computes the column entry offset by hand from `tdefPage * pageSize + tdefBlockEnd + realIndexes.size() * realIndexCountEntrySize + entryIndex * columnEntrySize`, then opens an fstream and `put`s 0x13 without looking at what was there. The shared header has `columnEntryAt(file, table, column)` for exactly this purpose, and I take it to do the same arithmetic. I need to confirm that it counts the real-index entries the same way. I use `patchFile(copy, "\x04", "\x13", offset)` so the patch names the byte it expects to replace, 0x04 for E's long integer. If the layout math or the corpus file ever changes, the test stops on the patch instead of writing 0x13 into some other field and then asserting on a misleading error.

I considered moving `writeFile` into the shared header too. It is used only by the not-a-database test, so it stays local. I do simplify its body to stream a `std::string` built from the bytes, instead of the `write` with its casts. The behaviour is unchanged, since `std::string` holds embedded zeros and `<<` writes all of them.

The edge cases are in what the shared helpers assume. `copyOfCorpus` must set the copy writable, as `TempCopy` did with `fs::permissions`, or the ReadWrite opens in the transaction and scan tests fail. I expect it does, because the writing tests open their copies read-write, but that is worth a glance. The scan test also checks that a ReadOnly open of the same path returns the same `Database` object. That depends only on the path being identical, which it is, since both opens use the returned `copy`.

No assertion changes. The transaction test still checks the 4096 page size, the rollback, the 0xAB byte after commit, the unchanged file size and that `begin` throws on a read-only file. The kind test still expects four table names and the "page 24: table \"Table1\": column" message. What the tests newly pin down is that the patched byte really was the long-integer code before the change. After the edit I run the whole suite to catch any name clash with the header.